Opening a fixed-layout book whose NCX holds tens of thousands of navigation points takes a long time. The user cannot stop that opening partway: even after they cancel, the whole NCX is still read, rebuilt from the package if it fails, and logged. A cancelled opening should stop reading the navigation promptly, leave nothing behind and write nothing. Building the source index over a large or deeply nested navigation map should also not grow slow.

Today NcxDocument's constructor calls readFile, and when that fails it always calls rebuildFromPackage. The book-opening thread cannot interrupt it. I'll let the constructor take an optional opening cancel, as a const QAtomicInt pointer defaulting to null so existing callers keep working. readFile gets the same parameter and hands MarkupReader::read a stop callback built on OpeningSteps::stopBefore for the Navigation step. When the read fails because of the cancel, readFile clears the document, logs one info line and returns false. The constructor then checks OpeningSteps::stopped and does not rebuild, so the document stays empty and is never written. FixedLayoutBook has to carry the cancel into createNcxFromOpf, and readExisting has to skip its logging and parsing once stopped. That matches getBook's new contract of returning null without a word.

I'm also changing the index. rebuildIndex currently gets every navPoint through elementsByTagName and probably looks up each one's content and label separately. That is costly with many or deeply nested points. I'll make it a single walk in document order that gives each open point its first content and first text element. IndexedPoint then stores the label element instead of the navPoint, so labelOf goes away. indexNavPoint takes the content and label directly, and addNavPoint already holds both. Tests should cover three things: a cancel set mid-read leaves an empty, unrebuilt, unwritten document; a null cancel behaves exactly as before; and nested points resolve to their own first content and label, not a child's.